Text typed into the own-station boxes on the card (postal code, address, name, call, mail, home page, JCC#, grid locator) is stored only when Enter is pressed in that box. If the user types there and then moves to another record, the next record refills the block and the typing is lost without warning. A round trip through the postal view also puts the stored items back over it. Leaving the card should ask about this unsaved typing, in the same way it already asks about preset lines. Typing that is kept should survive the way back from the postal view.

At present `mayDropPresetTyping` collects only preset rows, by index, using `presetLineTyped`. On Yes it clears their modified flags, and on No it focuses the first one. The own-station boxes have no such check. `showOwnStationItems` writes every box from `M.sQSLI` without condition. On the way back from the postal view, `refillOwnStationBlock` and `switchToCardView` call `setText` on Text14 to Text19, Text44 and Text45 in the same way. Anything typed there and not yet entered is simply replaced. I want one question that covers both kinds of line, so I will change the list it gathers to hold `ui::TextBox*` rather than row numbers. The own boxes are then appended from a single table of display names and boxes. Yes, No and the focus handling then work the same for both kinds.

Deciding that a box is "typed" needs more than `Modified()`. The text must also differ from the stored item. Text14 needs care: it shows the postal code after `kPostalMark`, and after an Enter in the empty box it shows the code without the mark. Both forms have to count as unchanged. A store that fails must not quietly drop the typing either. When `storeStationItems` fails, I will set the box modified again, so that leaving the card still asks about it.

The postal switch in `Command6_Click` is a special case. The postal view hides the own block and gives it back afterwards, so asking there about own boxes would be noise. That call site keeps the Rmks2 row `{3}` but skips the own block. The refills on the way back then show a stored item only where the box holds no pending typing. `showOwnStationItems` gets an optional flag for the case where the card's own record is shown again, so its typing stays for its Enter. A plain next-record display still overwrites, after the gate has asked. I also mean to rename `moveWorkingFilesOut` to `handFilesToConverter`, because the file hand-off code no longer undoes moves on its own. The callers and the definition still need a look so they match. The `issuingCard` comment should also say that a new contact started from the entry panel's name counts as issuing.

Tests should pin down these cases. Typing in Text16 and stepping to another record asks, and names the box. No leaves the caret at the end of that box, and Yes clears its flag. Text14 showing only the mark plus the stored code does not trigger the question. A postal round trip keeps unentered own text. The postal switch asks only about row 3. A failed store leaves the box flagged.